The hasher source doesn't match the project's current formatting style, which now allows longer lines. Short functions are still wrapped over several lines, so a formatter run or format check reports changes. Bring the file into line with that style without changing its behaviour.

Right now `Hasher::combineBytes` and `Hasher::finalize` each span three lines: signature, one-statement body, closing brace. `combineBytes` forwards the span's data and size to `state_->update`. `finalize` bit-casts the XXH3 64-bit digest of `state_->xxh` to `std::int64_t`. Both bodies fit on one line under what is probably a wider column limit. Other sources are being reflowed the same way, for example a string concatenation joined onto one line and includes re-sorted. The formatter would collapse these two functions to single lines, matching how `combine(std::uint8_t)` is already written.

This is whitespace only. The statements stay exactly as they are, and so does the comment saying XXH3's digest reads the state without changing it. I'll let the formatter produce the layout rather than hand-wrap, so later runs stay stable. No new test is needed. The existing hasher tests should still pass unchanged, and the format check should come back clean for this file.